Diskpart cannot read the script files we create and keep held open. It opens its script denying writers, and our held handle still has write access, so the open fails. The held file must stay readable by diskpart while still blocking writes, renames and deletes.

Today HeldScriptFile is described as readable by others while nobody else may write, rename or delete it. CreateHeld creates the hidden, Administrators-and-SYSTEM-only file, writes the bytes and keeps that same handle open. Because that handle carries write access, diskpart's own open, which denies writers, conflicts with it and fails. Widening sharing to let others write would break the holding guarantee, so the fix is for the held handle to be read-only and to share read only. Then CreateHeld has to write first, close the writer, and reopen the file for reading.

That close-and-reopen leaves a gap where the name could be swapped for something else. So after reopening, CreateHeld must check that the path still leads to the file as written, probably by identity and contents, and refuse with nothing held when it does not. Tests should check that a reader denying writers can open the held file, that writes, renames and deletes still fail, and that a swap in the gap is refused. The implementation needs matching changes, and it still needs a look.